A packet counts each of its messages by the Sum the message holds. For a register (ED108), a save writes the transfers' total instead, so a register whose Sum differs from that total makes the packet's counted totals disagree with what a save writes. Binding, unbinding, the packet's row, its print form and its warnings should all count a register by the total a save writes for it. The register's own Sum should stay as it is.

Today amountOf returns a reference to the message's Sum field, and recount adds that for every item. A register's Sum is allowed to differ from its transfers' total, and a save writes the total. A packet holding such a register therefore counts one figure and a save writes another. The fix belongs to the message: a virtual CED::writtenSum that returns the Sum by default. CED108 overrides it to return the transfers' total when there are transfers and the total fits, and its Sum otherwise. An optional out-flag says whether the held Sum was used. amountOf then returns a QString by value, because the total is computed and there is no field to reference.

Standing totals need care. syncTotals keeps totals read from a file while the count and running total match the baseline. If a register's held Sum changes but its transfers don't, running is unchanged, yet the totals of the Sums as held have moved. So while totals stand, I also count a heldChange of written against held Sum for the items not counted as held. I record it in the baseline and compare it in syncTotals. Tests should pin down a few things. Bind and unbind move the packet by the register's total and leave its Sum alone. A register whose Sum is less than its total can push a packet past 18 digits. The reader's warnings, the row and the print form reflect the written total.